When the repair command runs on a table that will not open, for example because its transaction log is damaged or in an older format, it proceeds silently. The user never learns what was wrong. The repair should first report why the table fails to open.

Right now RunRepair opens a TEngineSession, converts the table name to UTF-16, and goes straight to TdbSessRepairTable. That call wipes out whatever stopped the table from opening. Other work now makes the engine treat certain logs as damaged, such as a log carrying the former magic number, so a table can refuse to open for a reason the user should see before repair discards it. My plan is to attempt TdbSessOpenTable with every right set (0x0F) before the repair. If the result is negative, I print session.FailureMessage with "Opening table" and the table name, and do not abort. If it succeeds, I close the relation through session.Check so the repair does not run against a handle this tool still holds open.

I use FailureMessage rather than Check for the open because Check would end the run on the very failure the repair exists to fix. A close failure, though, is unexpected, so Check is right there. The open may also attempt recovery of a dead session's transaction as a side effect; I should confirm that this is acceptable before repairing. A test should cover a table with an old-format log: the open-failure message is printed and the repair still runs. It should also cover a healthy table: nothing is printed and the handle is closed.